Importing a counting machine's file stops at the first line with a bad quantity: earlier lines are already applied and the rest is silently lost. A binary or wrongly encoded file isn't refused. A large file gives no feedback and cannot be stopped. The import should take every good line and list each faulty line with its reason. It should refuse a file that is not text. A long import should show progress and allow cancelling without changing anything.

Today ImportCountMachineFile applies lines as it parses them. When a quantity does not parse, it says "源文件中条码…数量数据不正确？" and stops, keeping what came before. Unknown barcodes go to ReportFailedLines as a QStringList, which is written out to FailedLinesFile as GBK. I want a different order. First read and check the whole file, collecting good lines and refusals. Only then touch Detaildata, so a cancel from the progress window leaves the document as it was. Refusals go into Memo1 with their reasons, but only up to a fixed number one by one, since a bad file could have thousands; the rest are just counted. The failed lines probably should not sit in a growing string list for a big file either. So ReportFailedLines takes a device of already GBK-encoded text and a count.

The edge cases are the encodings (UTF-8 with and without BOM, UTF-16 both byte orders, GBK) and non-text bytes, which must be refused outright. Files over a size threshold get the progress window with 取消. Tests should pin down the new summary message and the Memo1 listing. They should also cover binary files being refused, UTF-16 input, and a long file whose cancel leaves every line unchanged.